Stepping to the next or previous picture in the preview window is slower than it needs to be. The neighbouring pictures are already decoded ahead, but the new picture still waits for the main window to follow the step. A step should paint the decoded picture straight away, so browsing feels immediate.

Today step() only records the direction and calls browse.stepPicture(). The picture appears later, when showCurrentPicture() runs, and that function calls loader().load() and setPicture() only after the main window has moved to the new record. prefetchNeighbours() does decode the neighbours ahead, but it keeps no map from FileID to PreviewSource. So when step() runs, the controller cannot tell which source the next picture has. I will keep that map in the controller, filled in prefetchNeighbours(). I will also record what the window shows and for which area.

In step(), I will look up the first picture ahead. If the loader already has it decoded, I paint it with repaint() before stepping. That lookup needs a loader call that never blocks, so I add ready() next to load(). Then showCurrentPicture() can skip reloading when the recorded pair still matches the current source and loadArea(). If the step lands somewhere else, it loads as before.

Some state has to be reset so a stale record is never taken as current. The record is cleared when the loader is recreated for a different album folder, and when zoom() sets a different picture. With that header change, PreviewSource becomes a complete type in this header, so it must include previewloader.h instead of forward-declaring it. PictureView now paints a QImage and emits painted(), so a test can measure how soon a step shows. A test should check three things: a prefetched neighbour is painted during the step itself, a step that lands elsewhere still shows the correct picture, and a change of area forces a reload.